PNG files that carry bytes after the IEND chunk are refused outright as "data after IEND", so they cannot be processed at all. Such files do occur in practice. They should be read normally, and the extra bytes should come through unchanged when the file is written back out.

Right now ChunkList::read walks the chunks and runs brokenChunkRule. If the cursor `at` has not reached the end of the input, it fails with "data after IEND". That makes a whole file unreadable over bytes no decoder looks at. Silently dropping those bytes would be the other easy choice, but it would change a file's contents behind the user's back. So I will keep them. I'll add a `trailing` byte vector to ChunkList, fill it from `at` to the end of the span, and have write() size its output to include it and copy it after the last chunk's CRC.

read() has to clear `trailing` next to `chunks`. Otherwise a reused ChunkList would carry old bytes over from a previous file, including one that later fails partway. The error check for a broken chunk still runs before the assign.

The header will need the new member. Callers that build or edit chunk lists should probably be checked for whether they keep or reset `trailing` on purpose.

A test should round-trip a file with a few bytes after IEND and check that read() succeeds and write() reproduces those bytes exactly. It should also check that a file with no trailing data writes as before.